The header documentation for the tiled seeding test is hard to follow. Its comment is separated from the declaration it describes by the begin/end declarations. It never says that the calling thread must already have loaded the tile shapes. It also claims more about the ahead prefetch than the function may do. The comment should read accurately beside its declaration.

As the header reads now, the comment for tile_seed_test ends with a sentence about the ahead blocks. After that come tile_seed_begin and tile_seed_end with their own comment, and only then the tile_seed_test prototype. A reader lands on the begin/end comment and may take the test's comment to describe those. The precondition is only implied by the begin/end comment. I will move the prototype up so it sits directly under its comment and add a sentence saying the calling thread holds the tile shapes of tile_seed_begin(n_cand). I am keeping begin/end as a separate declaration pair and not folding the precondition into the test's signature, because their contract is per thread across many spans.

The claim that the ahead blocks' points' constants are also fetched is one I am dropping, so that the comment says only that the ahead blocks past the last are fetched. I should confirm in the implementation that nothing more is prefetched. This is purely declarative. Nothing about the ABI or the callers changes. So the check is that the project still builds and the existing seeding results match.